The scanner writes only form texts and resource strings into a target's head file. It leaves out the program's tr() texts, so translators never see them. The head file should also carry the tr() texts, grouped by context, and the scan report should count them. Otherwise those strings can't be translated through the language files.

Today ScanReport counts sections, form texts, resource strings and the texts the settings skip. The header comment describing the head file lists the signature and keys, then one [Class] section per form or frame class, then [RESOURCESTRINGS]. Once the writer emits tr() contexts, this struct and comment have to follow. I'm adding TrContexts and TrTexts counters beside the existing ones rather than folding them into Sections and FormTexts. That way the scan summary can print a separate "tr() texts" line only when there are any, and the existing form line stays meaningful.

The comment has to state where the new sections sit: one [tr <context>] section per context, after the form classes and before [RESOURCESTRINGS]. It also has to say that a disambiguation is written as a comment line before its entry, because a translator can't otherwise tell apart texts that share a source. Elsewhere, the skip list, the merger's plural expansion and the editor's source lookup all need to recognise these sections. A test should check that the counters match what is written: a context whose texts are all skipped should not count, and skipped texts should add to Skipped, not to TrTexts.